Several level test files each keep their own private copy of the same small helpers. These are a Place struct holding the character's top and left, a placeOf reader, a QCOMPARE string converter, and a vector join. The copies have already drifted apart, and one Place has no equality operator. I want one shared definition that every level test uses.

In this test file, an anonymous namespace defines a Place with top and left and an operator==. It also defines placeOf, which reads Image(2)'s top and left from a LevelWindow, and a toString so QCOMPARE can print a Place. Another test defines a Place without equality, and several define an identical join. Copies like these drift, and they make each new level test start by pasting boilerplate.

I'll declare Place, placeOf and toString in the shared testing helpers, alongside labels and cellCentres, and bring them in here through using declarations. The shared toString takes a const reference, which QCOMPARE should still find through argument-dependent lookup because Place lives in the testing namespace. That is worth confirming, since a missing overload would only give poorer failure messages and no compile error. I'll move join there too. This file's local operator+ on vectors is a different helper and stays as it is. A compile of each test plus the existing QCOMPARE checks on Place values should be enough.